The graphic view class has grown to hold every tool's mouse behaviour. This includes the zoom, hand and dropper presses, the select and edit press logic, and the table that says what each creating tool draws. Trackers are built against the whole view even though they use only a small part of it. Adding or changing a tool means editing this one large widget class, and tool logic cannot be reasoned about apart from Qt widget code. I want each tool's press handling to live with that tool and trackers to depend on a narrower canvas surface. Every tool must keep its current on-screen behaviour.

In this file, TDGraphicView currently implements zoomWithEvent and grabWithEvent. Each one starts a tracker, TDZoomTracker or TDHandTracker, that is built directly on the view. The file also implements dropperWithEvent. That method finds the graphic under the pointer and collects the selected graphics other than the picked one as targets. If nothing is selected, it falls back to the inspector's style graphic and posts didChangeNotification. It then copies the whole style when no modifier is held. Otherwise it copies fill on Shift, stroke on Alternate and effects on Command, bracketing each target in willChange and didChange. Other parts of the view hold the select and edit press logic and a creating-tool table in the same way. Every tool is a method on the widget.

The fix is to move these bodies out into per-tool objects, built once in the view's constructor with TDTool::makeAll. Trackers will take a TDCanvas, which the view owns, instead of the view itself. I prefer this to keeping thin forwarding methods on the view. Forwarders would leave the tools coupled to the widget and keep the includes here. With the bodies gone, this file no longer needs the tracker headers, TDApplicationServices, TDLayer, NotificationCenter or QCursor. maxDrawingBoundsFor and the autoscroll code stay as they are.

Several edge cases must survive the move unchanged. The dropper must return quietly when nothing is under the pointer. It must also return quietly when the selection is empty and there is no inspector or no style graphic. The picked graphic must never copy onto itself. The notification must be posted only on the style-graphic path. Modifier combinations must still add up, so Shift together with Alternate copies both fill and stroke.

Beyond this file, every tracker constructor, including TDNodeTracker and TDTextSelectionTracker, has to switch from TDGraphicView to TDCanvas. The mouseDown dispatch should probably route through the tool objects, and the header declarations for the removed methods have to go. Tests should cover the following. The dropper's three outcomes must hold: full style copy, selective copy per modifier, and the style-graphic fallback. Zoom and hand presses must still start tracking. The select tool must still rubber-band on empty space and still toggle on Shift-click.